The comment above RunQuorvel in this header has a line that runs well past the width the rest of the file keeps. Its sentences are broken unevenly across the comment lines, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width without changing its wording.

The doc comment for RunQuorvel has four lines. The first sentence, which lists the program's life in order, ends on a line that then carries the whole sentence about the empty folder, so that line overflows the width the neighbouring comments keep. The sentence about `token` then starts a fresh line, with "first." left alone below it. Nothing is wrong in meaning, only in layout, so this is a rewrap. I keep every word, including the exit_saving.h and LauncherToken references, and reflow the text so each line stays near the width the other comment lines follow.

The declaration itself, with its defaulted folder and token parameters, stays as it is, so callers and other files need no change. No test can check this. The only check is that the comment still reads the same and that the build still compiles the unchanged signature.